The editor asks for the Windows font "ＭＳ Ｐゴシック", which isn't installed on Linux. Qt then falls back to an arbitrary font, so Japanese text, and especially ASCII art, renders with the wrong glyphs and widths. The requested name should resolve to an installed Japanese font with matching metrics, such as Monapo or an IPA font.

Today the main form's RichEdit1 requests the family "ＭＳ Ｐゴシック" at pixel size 15. The test only checks the requested family and size, and those pass whatever font the system actually draws with. Where that name is missing, fontconfig or Qt picks something else, often a non-Japanese or proportional-mismatched face. I want the requested name to stay as it is, since other code and saved settings probably rely on it. What should change is how that name resolves: it should map to Monapo or an IPA font. That probably means registering a substitution, either through QFont::insertSubstitutions at startup or through bundled fontconfig aliases. Which of those fits still needs a look at how the application starts up and what ships with it.

The test should pin the resolved family. It does that through QFontInfo on RichEdit1's font, accepting "Monapo" or any family beginning with "IPA", because the fonts actually installed differ between machines. The resolved name goes into the failure message so a wrong fallback is visible. The existing checks on family() and pixelSize() stay, because they confirm the requested font is unchanged.